Selection notices are held and released by hand around paste and selection work. An early return, or an exception, between the hold and the release can leave notices held for good, and the panes then never hear of selection changes. Holds should always end, nest, and end quietly if the model is already gone.

Right now BEditPasteCommand::run and doCommand, and MModel's selectControls and deselectControls, call holdSelectionNotices at the start and releaseSelectionNotices at the end. The hold is a counter, so each hold must be matched by a release. Any path that leaves the function between the two skips the release, and every later SelectionChanged notice is held back. The cure that fits is a scope guard, the way QSignalBlocker works: a non-copyable SelectionNoticeHold that holds in its constructor and releases in its destructor. I make the raw hold and release private so callers cannot pair them by hand again. The guard keeps a QPointer to the model, so a hold that outlives its model does nothing when it ends, and a null model is accepted.

A test should pin nesting. With two nested holds, repeated SelectionChanged notices stay silent until the outer hold ends, and then reach the controllers exactly once. A hold with nothing told inside it notifies nothing. A notice outside any hold goes straight through. A hold that outlives its model is destroyed without a crash.